The fused solver's sequential and Jacobi paths each repeat the same nested loop that moves point-major fields (U, V, W) into the (T, N, N) result layout. Per-turbine rotor diameter and hub height are also read through raw tensor pointers. I want one shared, tested way to do each, so the layout conversion cannot drift between paths.

Today the Jacobi path's copy back to (F, T, N, N) and the sequential case's transverse output each carry their own double loop. In each loop, point p of rotor r is read at p * S + r and written at r * NN + p. The logic is identical in every copy. If one copy ever changes its indexing or its bounds and the others do not, the results drift apart silently. I'll declare a single rotor_major(from, S, T, NN, to) in this header, next to all_finite, and implement it in the shared source. The Jacobi path will call it for U, V and W, and sequential_case for V and W. Turbulence is one value per turbine, not a point-major field, so it gets std::fill_n in the Jacobi path. The sequential u output also subtracts A and applies a floor, so it keeps its own loop. I'm not folding either of those into the helper.

Inputs gets rotor_diameter(i) and hub_height(i) accessors that read rd and hh through data_ptr<real_t>. Kernels probably need Inputs for this, which is why deficit_points now takes in. Every caller of deficit_points must be updated. A test should compare helper output against the old loops for S larger than T, including T == 1, and check that solve results are bit-identical.